The end-to-end driver runs its script only in the first page it sees. A script can never follow its page through a reload or a navigation of that same web view, so tests of behaviour across page loads cannot be written. The driver also has no way to report navigations that the shell refused.

The driver should let a script ask, through a helper route under /__driver/, to be run once more in the next page of the same web view. It should also record refused navigations and serve them on a route, so tests can check what was blocked.

Today page_loaded takes the first web view label it sees, stores it in page_label_, and starts the script there. Every later call returns early. The completion callback gets the bare Driver pointer and always reports through script_done. If the script asks for a reload and the page goes away, its unfinished call probably fails and gets reported as the script's result, which is exactly the run I want to ignore.

I'll add a run_again_ flag. A "run-again" route under /__driver/ sets it, and page_loaded starts the script again only when the label matches page_label_ and the flag is set, clearing it each time. I move the start into a start_script helper so both paths share it. To tell stale completions apart, each start gets a number from a runs_ counter. The callback receives a heap-allocated pair of driver and number, owned by a unique_ptr in the callback so it is freed on every exit path. A completion stays silent if its number is no longer the latest or if run_again_ is still set. The second check matters because the first run's call may end before the next page has loaded, while the counter has not yet moved on.

I could have reset page_label_ or restarted on every load. Both would break the rule that the script runs once, in one web view. A single request stays explicit and bounded. A load in some other web view must not use up the request, so the label check comes before the flag is cleared.

For refused navigations I implement the new Observer hook navigation_refused, keep the URIs in a vector, and serve it as JSON on a "refused-navigations" route. The header needs the new members and the override, and the comment describing the driver should be updated. Tests should pin three things. A script that asks to run again and then reloads gets exactly one reported result, from the second run. A run with no request made still runs only once. Refused URIs come back in the order they happened.